Several test files build gzip archives and sample data by hand, and each one carries its own copy of the same pieces: a table-driven CRC-32, a little-endian 32-bit writer, a stored-block gzip member builder, and its own pseudo-random text or noise generator. The copies have already drifted apart in block sizes, seeds and data shapes. The CLI tests should use the same common archive and sample-data code as the other suites, so that there is one known-good way to produce test archives and a fix to it reaches every test.

In the CLI test file, the section for archives made without the engine defines its own Crc32 with a lazily built 256-entry table, a PutLE32 that appends four little-endian bytes to a string, and a StoredGzip that writes the magic bytes, sets FNAME only when a name is given, writes the mtime, XFL 0 and OS 3, and then emits stored blocks of at most 65535 bytes with LEN and NLEN before the CRC and size trailer. SampleText runs a linear congruential generator over a twelve-word list, and NoisyData uses an xorshift to produce printable bytes. Other suites repeat much of this with small differences. One caps stored blocks at 40000 bytes, one has its own word-based sample generator, and one builds headers field by field. Now that the other suites are moving to a shared test-data header, the CLI file is the remaining duplicate.

I plan to include that header and reduce the local helpers to thin wrappers. The CLI tests work with std::string, while the shared code works with byte vectors, so StoredGzip, SampleText, NoisyData and ReadText become conversions around the shared builders. StoredGzip fills a header with the mtime and sets the name only when it is non-empty, because the old version omitted FNAME for an empty name and I want to keep that behaviour. I am keeping these wrappers, not rewriting every call site to bytes, because the tests compare outputs and error messages as text throughout, and thin wrappers keep this change small.

The corrupt-data test assembles a member by hand with block type 3, a CRC of 0 and a size of 100. It can use the shared member builder with the raw deflate bytes 0x07 followed by four zeros, the name "bad.txt" and the same trailer values. The data must stay exactly this invalid, so the builder has to accept a raw stream plus an explicit CRC and size and must not compute them itself. The expected exit code 4 and the "data is corrupt" message stay as they are.

Several details need care. The old StoredGzip loop always wrote at least one block, so empty data still produced a valid final empty stored block. The shared stored builder probably does the same, but I need to check that, since some tests probably archive empty files. Its block size may differ from 65535, which is fine because only validity matters. The OS byte must stay 3 by default for these tests. SampleText's seed widens to uint64_t, which callers passing small literals will not notice. However, the generated text changes, so any test that depends on a compression ratio, such as the old "about a third" comment, needs a look. NoisyData switches to the shared noise kind with seed 1, and I am rewording its comment to say the bytes do not compress.

The local Names helper, which lists a folder including hidden entries, goes away along with the similar OutFiles in another suite. That probably means a shared listing helper exists, but I still need to check each caller in this file and confirm it sees hidden names the same way, including the exact container type it compares against.

For tests, the existing CLI cases should pass unchanged: listing, extraction of stored archives, timestamps taken from the mtime, and the corrupt-archive case leaving no file under out/deep. Beyond that, it is worth pinning down that a stored member built for empty data extracts to an empty file, and that an archive built with an empty name carries no FNAME flag, since the wrapper's behaviour there is the one easiest to lose.